The tab strip and the striped list boxes are meant to share one colour scheme. Today each defines its own copy of the same colours and text offsets, so the two can drift apart. I want a single shared definition that both controls and their tests use.

Right now the tab control header declares a TabStripe namespace (Active, ActiveText, OddTab, EvenTab, TabText, TextLeft, TextTop). The list box header declares a ListBoxStripe namespace (Selected, SelectedText, EvenRow, OddRow, RowText, TextLeft, TextTop). The values match: navy selected with white text, 192/192/255 odd, 240/240/255 even, black text, offsets 5 and 3. The only difference is that Active is written as RGBColor(0,0,128) and Selected as clNavy. Both comments say the schemes are the same, yet nothing enforces it.

I'll move these into one Stripe namespace in a shared header, controls/StripeColors.h, which both headers include. I'll use neutral names: Selected, SelectedText, Odd, Even, Text, TextLeft, TextTop. DrawTab loses its using-directive and qualifies names explicitly. DrawStripedListBoxItem switches over too. Any other users of the old namespaces still need a look.

The tab test should keep pinning the exact values: Selected maps to QColor(0,0,128) and equals 0x800000, Odd is 0xFFC0C0, Even is 0xFFF0F0. That way the merged scheme is shown to keep the old colours.